Number fields across the suite's dialogs only accept a point as the decimal mark. In most of the suite's languages, users type a comma ("2,5"). Today such input is refused outright or quietly read as just its integer part. Typed decimal commas should read as intended. Ambiguous texts such as "1.000,5" should still be refused.

The C-locale readers, parseNumberPrefix, parseNumber and atofC, only know the point as the decimal mark. A field holding "2,5" therefore goes wrong in two ways. Through parseNumber it is refused with the "enter a number" message. Through parseNumberPrefix or atofC it silently becomes 2, because the prefix reader stops at the comma. Making the readers themselves accept a comma would be the wrong place to fix this. They also serve file and program data, where a comma can separate values. So I want a separate normalising step for typed text only, declared beside the readers in this header, that every dialog call site runs before reading.

The rule has to stay conservative. Only a text with exactly one comma and no point gets that comma turned into a point. Texts like "1.000,5" or "1,000,5" stay as they are, so a strict parseNumber refuses them instead of reading part of them. A test should pin down several cases. "2,5", " -0,75 ", "1,5e3", ",5" and "2," should read as numbers. A plain "2.5" should still read. The two ambiguous forms should give no number.